When the grid editor refills from a project file that cannot be read, for example because another copy of the program holds it, the window is cleared and the selection reset first. The user is left with an empty list and no explanation. A failed read should leave the window as it was. A locked file should be reported to the user, not treated as a vanished row.

Today `fill()` calls `clear()` when `m_design.fillClears` is set, and resets `m_selectedRow` to 0, before it opens the read transaction and walks the recordset. If reading throws partway, the grid is already emptied and the selection lost, with nothing to replace them. I will move the reset and the clear after the loop, so they run only once all rows have been read. The existing show-at-end logic, which disables the options panel, already follows that idea.

`makeCurrent()` catches every `db::DbError` and returns false, meaning "the row is gone". That hides a lock held by another program, which is common now that the command-line tool can take a project lock. I will rethrow when `e.number()` is `db::err::Locked` and keep returning false otherwise. Callers of `makeCurrent` probably need a check that they let this error reach the user-facing handler. A test should pin down two things: a fill that fails on a locked file leaves the previous rows and selection intact, and `makeCurrent` on a locked file propagates the error instead of returning false.